When a goods record's stored picture resolves to a file that is really the open database (for example through a link in the image folder), the goods editor opens and reads it as an image. On POSIX systems, closing any descriptor on the database file drops the locks SQLite holds on it, so merely viewing such a record quietly leaves the database without its locks. The editor should never open that file. It should still load the record, log a warning naming the path, and show no dialog.

When GoodsEditorWindow loads a record, it probably builds a picture path from the record's img value inside the image folder and hands it to Qt's image reading. Nothing checks whether that path is the database SQLite has open. POSIX record locks belong to the process and the file. Closing any descriptor for that file, even one opened only to read image bytes, releases every lock SQLite holds. The damage is silent: the window loads fine, and only the lock state changes.

Comparing path strings is not enough, because the same file can be reached by other spellings, such as symlinks, hard links, or odd relative forms. The check needs to compare file identity, probably device and inode, against the open database without ever opening the candidate. Opening it to inspect it would already cause the harm. If the candidate is the database, the editor should skip the picture, log a warning containing the path, and carry on without a modal, since the record itself is valid. The picture-loading path in the editor needs this guard, and any other place that reads stored pictures probably needs a look too.

The test creates the img folder and records how many locks the database holds, which must be more than zero. For each spelling that DatabaseLinks produces for img/A1.jpg and img/B2.jpg, it adds a goods row whose img is that base name and opens the editor under a LogCapture. It then checks four things: the window loads, the lock count is unchanged, a warning mentions the spelling's path, and the answerer saw no texts. DatabaseFileProbe and LogCapture are the support helpers the test needs.